Low-level engine code such as Node still reaches up to the director singleton. It does this to get its scheduler, action manager and event dispatcher, and to read the modelview matrix. That ties the bottom layers to the director and its header, so they cannot be built or reasoned about without it. I want the director's shared objects, frame clock, win size and matrix stacks to be reachable from below without going through the director. The director's public getters and setters must keep working and stay in agreement with what lower code sees. A node created before anyone has asked for the director must still get the director's objects.

Right now the director owns everything itself. It keeps `_scheduler`, `_actionManager` and `_eventDispatcher`, the frame counter `_totalFrames`, `_fixedDelta`, `_animationInterval`, `_winSizeInPoints` and three matrix-stack vectors. `init` creates the scheduler, the action manager and the dispatcher, and it uses `_scheduler` being non-null as its "already done" guard. Node's constructor calls `Director::getInstance()` to pick up and retain those three objects. `Node::visit()` asks the director for the modelview matrix. So anything that makes a node drags in the director, and the director's header sits in `base` even though it is really the top of the engine.

I plan to move the shared state into a ground-level holder in base and to move the matrix stacks into the renderer. The director stays the owner in terms of lifetime, but it reads and writes through that ground: its getters and setters forward there, and the header says so. I also plan to move the director out of `base` into its own directory, which means every include of it needs updating. Node then includes only the ground and the matrix stacks. An alternative would be to keep the fields on the director and have it copy them down whenever they change. But then two copies exist that can drift apart. Storing the values only in the ground keeps the director, the ground and every node in agreement by construction.

The awkward case is a node made before anything has touched the director. Today the Node constructor's own call to `getInstance` forces the director up. Once Node stops calling it, the ground would simply hand back nulls. To cover this, the director's file registers a bring-up hook with the ground from a static object in its anonymous namespace, and the hook just calls `Director::getInstance()`. This does depend on static initialization having run before the first node is built; I should check that no other static constructor makes nodes earlier.

`init` needs care. Its guard can no longer be `_scheduler`, so I use an explicit `_initialized` flag and set it first. I also publish each object to the ground the moment it exists, before creating the next one. That way, if a constructor such as ActionManager's or EventDispatcher's probably asks the ground for something, it finds the object already there. It does not re-enter bring-up or start a second initialization. In the setters I retain the new object, then store it in the ground, and only then release the old one. If the release of the old object triggers code that reads the ground, it sees the replacement and never a dangling pointer. The destructor releases whatever the ground currently holds.

The rest of the work is moving code. `mainLoop` counts frames through the ground and reads the scheduler and dispatcher from it. `calculateDeltaTime` takes its fixed step from the ground. `renderFrame`, `setViewport`, `setProjection`, `getZEye`, `getWinSizeInPixels` and `getVisibleSize` read the win size from there too. `setAnimationInterval` and `setDefaultValues` write the interval to the ground. The matrix-stack functions and `resetMatrixStack` leave this file, because the renderer takes them over. `convertToGL` and `convertToUI` become header forwards.

The tests need to cover three things. First, a node created in a fresh process before any director call gets the same three objects the director reports. Second, objects set on the director are exactly the ones the ground and a new node return, and the director holds one reference to each. After that, frames advance the ground's counter, the fixed delta is visible below, and the scheduler that was set is the one that runs. Third, a refused animation interval leaves the ground unchanged, the win size flows down and the GL/UI conversions follow it, and pushing or loading a matrix through the director shows up directly in the renderer's stacks.